Warnings and errors that echo an exception's message, such as Growl failing to start or a notification failing, print that text raw. Any control characters in it reach the terminal unescaped. The text should be made printable, as file names already are, and each message should go out as one complete line.

Today `_init_growl` and `_notify` stream the message in pieces: a fixed prefix, then `error.what()` as is, then a newline. Exception text can carry anything, including bytes from user-supplied paths or library messages. Those pass straight through to the terminal, while the file-name parts of our output already go through `printable`. I want the same treatment for free-form error text. `printable_text` is the right call here, not `printable`, because this is message text rather than a quoted path. I also want to build the whole line as one string before a single insertion into `out_`. That way, if building the string fails, nothing half-written reaches the stream. The same applies to the clipboard warning, `report_failure`, the version error and the summary line, so all output follows one pattern.

In `_notify` the message stays behind `debug_requested(process_)`. I'll brace that branch now that the line is longer. A test should give a Growl or notifier failure whose message contains a control character and check that the printed warning shows it escaped. It should check that the notification error appears only with `--debug`. It should also check that plain messages probably come out unchanged, ending in exactly one newline.